Several server tests spell out the same multi-line SetInfoAval call to record a single cdsInfoAval value. Other tests hand-roll loops over tcpSockets() to check whether any socket matches. This repetition obscures what each test checks, and the shared test helpers should cover both patterns.

Today the helper header offers infoRow to build one cdsInfoAval row and tcpSockets to list sockets. Every test that records a value still builds a DeltaBuilder on layouts::cdsInfoAval(), inserts the row, and calls SetInfoAval with an empty QString. That happens in the HTTP fixture setup, in several persistence tests, and in the concurrent-writers loop. The wait conditions in the HTTP client and server-process tests loop over tcpSockets() by hand with early returns. In the SIGTERM test this includes an inverted "no listening socket left" check and a check that returns the receive-queue test for the first matching socket.

I plan to add a helper that takes the AppServer, key, method, type and value and returns the Reply. Callers keep checking .ok themselves, because one test counts failures instead of asserting. I also plan to add a predicate helper that runs std::any_of over tcpSockets(). The negated listen check becomes !anySocket(...). The receive-queue check folds into the predicate, so the wait also passes if any matching socket has an empty queue, not only the first one. For a single connection I expect that to mean the same thing. No new test is needed: the existing tests should keep passing unchanged in meaning.